The VST3 contract host and the handler host each carry their own copy of the same small-host plumbing: loading the bundle's shared library, finding the audio effect, creating and connecting component and controller, a host application object, an in-memory stream, result names, parameter lookup by title, printing, and teardown. The copies have already begun to differ in small ways, and every fix has to be made twice. I want the contract host to keep its steps and its exact output while sharing that plumbing with the handler host, so the two cannot drift apart.

Today this contract host does everything itself. main builds the library path from the bundle name under Contents/x86_64-linux, dlopens it, resolves ModuleEntry, ModuleExit and GetPluginFactory, and picks the first class whose category is kVstAudioEffectClass. It then initializes the component and its controller with a local HostApplication, queries IAudioProcessor and both IConnectionPoints, connects them, switches on every audio bus, runs the steps through Host::run, and tears everything down while leaving the module loaded. Host itself holds references to the three interfaces, fills a title-to-id map from getParameterInfo, and has its own idOf and print. The handler host repeats most of this: its own HostApplication, its own Stream, a variadic answerFor, print, and a hex helper.

The fix is to move the shared parts into a common header, VST3SmallHost.h, and make both hosts thin. For this file that means Host inherits privately from HostSteps, which takes the loaded PlugIn and provides component, controller, processor, parameterIds with idOf, valueOf, answer, parseValue, print and Stream. main becomes a single call to runSmallHost<Host>, passing the host's name and a second option, false here. I am not going with a helper class that Host holds as a member, because the steps use component, controller and print constantly, and a base class keeps those names as they are. A header-only template runner also lets each host bring its own Host class without virtual dispatch.

Bus activation does not belong in the shared runner. The handler host may not want it, and the comment about JUCE leaving a bus silent applies to this host's processing. So it moves into Host's constructor. That keeps the order right only if runSmallHost builds Host after initialize and connect. I expect it does, but I need to check.

The output must not change by a single byte, because whatever reads this host's output compares text. control used to print the answer followed by getParamNormalized with %.9g, and value printed %.9g. valueOf has to use that same format. getstate printed %zu bytes. std::to_string of a size_t gives the same digits. answer now returns std::string, so the process line's snprintf needs .c_str(), and setstate no longer has to wrap it. Lookup by title has to keep falling back to strtoul for numeric ids, and the shared Stream needs the whole, none, half and pieces modes, with whole as the default so the handler host's plain use still works. parseValue has to keep accepting nan, inf and -inf through strtod.

The runner also has to keep the failure behaviour: a usage message and exit code 2 with no arguments, the same code when the library or factory cannot be loaded or no component and controller come out, "not a step" with code 2 for an unknown step, and 0 after teardown. The module should stay loaded so a leak check still sees static objects. The handler host changes along with this file. Its answerFor, print, HostApplication and Stream go away in favour of the shared ones, and it drops includes it no longer needs. Here the dlfcn, iterator and interface headers go, and only the parameter-change and process-context headers stay.

A test should run the contract host over a fixed sequence of steps and compare the output with what it printed before this change: control, value, getstate in each stream mode with byte counts, setstate, and process lines with hash, peak and allocation count. It should also check exit code 2 for a missing bundle and for an unknown step, and that the handler host still runs its own steps.